When the simulator places an incoming call on an exchange line, nothing outside the traffic engine learns that a call has arrived, which line it is on, who is calling, or when the line is let go. A display of incoming calls (for caller ID, say) cannot be built. Observers should be told when each incoming call is offered, with a running call number, its line and its caller, and told again when it ends, whether or not it was answered.

Today startCall reserves the allocation and then schedules each step from planCall, and each scheduled lambda captures only this, the step, the due time and the script id. runStep dispatches on the step kind to free lines, paths and terminals, start charging and so on. For an incoming call nothing records which call a step belongs to, so runStep cannot say anything about the call as a whole. I will add two step kinds, Offer and Release, to the incoming plan. Offer comes first, before the ringing reports. Release comes right after freeLine, on both the unanswered path and the answered path. I also need per-call data to travel with the steps. Looking the call up again at step time is the other option, but the allocation and the call struct are not kept anywhere, so I would rather compute the data once at start.

In startCall I increment m_incomingCalls only for an IncomingCall, so numbering starts at 1 and other calls keep callNumber 0. I record the allocated line, and I take the caller from the script or fall back to plausibleCaller seeded by the call number. Each lambda captures that value by copy. Tests should check that the numbers count up, that the line matches, that the scripted caller, including hidden or unknown, wins over the fallback, and that exactly one end signal follows an offer on both paths.